The sources are not formatted consistently. Some lines, such as a thread-launching lambda in the machine-limits tests, run well past the column limit. Others are wrapped much shorter than needed, and using-declarations are sorted in different ways from file to file. I want every file, tests included, to match one formatter style, so that reformatting never mixes noise into real changes and reviews stay readable.

In the MachineLimits tests, the file-size-limit test wraps its call to run_vorlan2_program with the lambda aligned under the opening parenthesis. The concurrent-runs test puts its whole emplace_back of the lambda that fills results from dirs on one line, which is too long. Neither matches what the formatter produces at the current width. The same drift appears elsewhere: in the simulator sources, expressions are wrapped early, and using-declarations are sorted case-sensitively, so HaplotypeSet comes before fits_in_physical_memory. I will regenerate the layout with the formatter rather than hand-edit lines, so every file converges on the same result and stays there.

Here that means breaking after the equals sign and keeping the run_vorlan2_program call on one line. It also means moving the emplace_back lambda onto its own continuation line. Nothing about behaviour changes. The arguments, the RLIMIT_FSIZE value, the expectations and the index casts all stay as they are. No new test is needed; the existing MachineLimits tests should simply pass unchanged after the reformat.